When a local SQL query has an ORDER BY or a GROUP BY, the SQL it produces leaves text comparison to the database's default. The resulting lists therefore come out in a different order from the program's grids, which sort readable text the Czech way. Accented and Czech-specific letters land in the wrong places, and queries behave unlike the rest of the program. Text columns meant for reading should sort the Czech way, codes should still sort by their plain characters, and grouped results should follow the same rules.

Today the ORDER BY builder emits either the output column's sqlName or the quoted field name, with DESC added when asked. When there is no explicit ORDER BY but there is a GROUP BY, it falls back to the quoted group field list. None of these carry a collation, so SQLite compares bytes. That puts "Č" or "Ř" after "Z" instead of where the grids put them. The columns already carry the information needed: ColumnInfo has type and collation, and Value::collationOf(FieldDef) gives the collation of a table field.

I'll add a small lambda that appends backend.collationClause(collation, false) only when the type is FieldType::Text. Non-text expressions stay untouched, so numbers and dates keep their natural order. I take the backend from m_session.database(m_defaultAlias) so the clause syntax belongs to the database in use and is not hard-coded for SQLite. The false argument is probably the case-insensitivity flag, so I should confirm what it means. Codes go through the same path, because their collation presumably resolves to a plain character order. That keeps the choice between Czech and code ordering in collationOf and not here. The GROUP BY fallback can no longer be one joined list. Each group field has to be resolved through fieldOf and collated on its own. DESC still goes after the collation clause, which is valid SQL.

A test should check that an ORDER BY on a readable text field puts Czech letters in the grids' order, and that a code field still sorts by characters. It should also check that a grouped query with no ORDER BY comes out in collated group order, and that numeric order terms are unaffected.